In the measuring window, the instruction text along the bottom is always kept at the label's current fixed height. With a larger font or a narrow window, its wrapped lines can be clipped. The label should stay pinned to the bottom and span the full width, and it should grow tall enough to show every line, never shrinking below its designed height.

Today frmMeasure::resizeEvent places Label1 at the bottom edge with the full window width. It reuses Label1->height() as it stands, so the label never gets taller than whatever height it already has. When the font is bigger, or the window is narrow enough that the instruction wraps onto more lines, the label does not grow and the lower lines are cut off. QLabel can report the height it needs at a given width through heightForWidth. I'll take the larger of that value and the designed height, which is TwipsToPixels(kLabel1Height) and needs <algorithm> for std::max. This keeps the designed look when the text fits and grows only when it has to. Using heightForWidth on its own would let the label shrink below its design.

The existing test expects an exact 41-pixel rectangle, and that breaks once font metrics can change the height. The test should instead pin x at 0 and the bottom edge at the window height, with the width matching the window. It should check that the height is at least max(41, heightForWidth(width)), for both sizes tried.